Some calculation windows misbehave around a failed run. When the input check fails, results from the previous run stay on screen beside the changed inputs. When a computed insulation thickness is rejected, those windows cannot show part of their results again next to the verdict. These windows need both to be possible.

Today runCalculation in CalcForm validates input only after setting the hourglass pointer. When ValidateInput fails, it shows the input errors, but nothing clears the earlier results, so stale numbers sit next to edited inputs. Thickness rejection happens in two places. One is the fault branch, where ClearResults runs and faultWasRunawayThickness leads to putting TextTable[65] in ISOLERINGST. The other is the non-fault branch, where a thickness below 0 or above 1000 mm sets the local thicknessRejected flag. Neither place gives a subclass any way to react.

I'd rather not clear results before the check for every window, since others may want to keep them, so I'm adding an opt-in virtual, clearsResultsBeforeCheck, that defaults to false. I'm also adding a thicknessRejected hook that runs after the verdict in both branches. In the non-fault branch the local bool shadows the member name, so the call needs this->. A test should check that a failed check empties results only when the window opts in, and that the hook fires exactly once for each rejection path.